Two indexes with the same name on different tables are stored as one repository object today, because an object's identity is only its project, type and name. Importing CREATE INDEX IX on table A and again on table B overwrites the first index. Each index should be its own object under its own table, so neither one is lost.

The object lookup test already covers finding an object by project, type and name, ignoring case. For an index that is not enough: the parent table also has to be part of the key. I am extending FindsObjectByProjectTypeAndNameIgnoringCase so that looking up the index named Orders with only a type and name returns nothing, and setting ParentObject_id to the orders table returns exactly one row. The dsScript query therefore has to filter on ParentObject_id too. The AddObject helper and the DataSet insert test have to pass the parent as well, and the helper passes a null QVariant when there is no parent.

The new test, AnObjectsKeyHoldsItsParent, pins down the uniqueness rule. It adds "IX" on table A and "ix" on table B and expects two different ids. Adding "IX" on A a second time must throw RepositoryError. So must adding table "a" next to "A", which checks that the case-insensitive clash still holds for objects that have no parent.